In the remote-image test file, the code that builds a one-pixel red PNG lives in two places. The RemoteImageTest fixture builds it inline when it answers a fetch. A file-level helper further down builds the same picture for the markup tests. Two copies of the same bytes can drift apart, and the helper sits in an odd spot in the middle of the file. I want a single source for the picture, defined once near the top, that every test in the file uses.

Right now the RemoteImageTest fixture's reply routine builds a 1×1 ARGB32 image, fills it red, and saves it as PNG into a QBuffer-backed QByteArray. It then writes those bytes into an HTTP 200 response with a Content-Length. Below the DataOnlyNetworkTest case there is a static redPng() function that does exactly the same thing for the markup/network-factory tests. It is defined after the fixture, so the fixture cannot call it. That ordering is probably why the inline copy exists at all.

The simplest fix is to move redPng() up, right after the using-directive and before the fixture class, with its comment unchanged. The fixture then takes its bytes from it into a const QByteArray. I prefer this to a forward declaration, which would keep the helper buried mid-file. I also prefer it to a fixture member, because the later tests are not part of that fixture. The response still uses png.size() for Content-Length, so the headers stay consistent. Nothing about the picture changes, so the expected bytes stay identical and no test behaviour shifts. The existing tests cover it: the fixture's fetch must still end normally, and the markup tests must still load the data-address picture. The results-page fixture elsewhere is being shared at the same time, but this file only needs the move.